When a symbol search in the equity combo box fails, for example because the quote service cannot be reached, the user gets only a grey error entry and cannot record a trade of the symbol they typed. A failed search should offer, beneath its error, what a search that finds nothing offers. Every view that reads a choice from the box, including bulk transaction editing, must pick the right equity from that list.

In the bulk editor, viewDidLoad finds the common equity by walking `currentResult().value()` with a find_if on `EquityInfo::Equal` and uses that position as the combo index. `chooseEquity` accepts an index only if the result is a success and the index is within its values. Both assume that row N is value N and that a failure holds no equities. Once the data source shows a grey message row above the list, with offered equities under a failure, those assumptions break. The offsets come out wrong, and an equity offered beneath an error can never be chosen. Calling `value()` on a failed result in viewDidLoad is risky too.

I'd rather not repeat the offset arithmetic in each view controller. The data source should own the mapping from rows to equities: `equityAt(index)` returns null for message rows and out-of-range rows, and `indexOf(equity)` finds the row by pointer or value equality. The bulk editor then calls those two. The single-transaction editor, `chosenSearchEquity`, and `setSelectedEquity` change the same way. A test should pin down the rows after a failed search: the error first, then the typed symbol. The typed symbol carries the box's currency, or the provider's own currency when the provider already describes that equity. Choosing the row beneath the error should yield that equity, and choosing the message row should yield nothing.